When a pppd link ends, the dial-up service reports it as disconnected to a single listing and then drops it at once. A program that lists connections again, or looks the link up shortly afterwards, finds the handle already invalid and never sees the disconnected state. An ended link should stay visible as disconnected for a short linger time and only then become an invalid handle. The shared pppd test tree should also live with the other test support code so that a whole-program scenario test can use it.

In this library test, `FakeClock` returns the constant `T0`. That only works because the service forgets an ended link on the next poll, whatever the time is. Once an ended link is kept until its linger time is over, a frozen clock means `LinkFromDialingToConnectedToHungUp` would never reach `ERROR_INVALID_HANDLE`. So the clock has to move. I am making it a file-level `Now` that `FakeClock` returns. It is reset to `T0` in `SetUp`, because it is global and a value left over from one test must not leak into the next. Before the final `State` call I advance it to `T0 + 2000`, which is probably exactly where the linger ends for a link seen ended at `T0`. That puts the test on the boundary, and the boundary is worth pinning. I could have written a clock that ticks on every call, but that would make the results depend on how many calls happen, so I am not doing that.

The service tests pin the edge on both sides. The link is still disconnected one millisecond before the linger ends and is gone exactly at the end. HangUp stays harmless within that window and throws after it. Other tests that re-poll too soon move their times forward. Separately, the include of `PppTree.h` changes to its new place under `tests/support`.